The main-window command test only checks that each of five switches flips its own setting. It never checks that a switch or trackbar leaves the other settings alone. The trackbars are not covered as stores at all, and only three of the five Reset buttons are exercised. A control wired to the wrong field, or one that also writes a neighbour, would go unnoticed. The test should cover every switch, trackbar and Reset, and compare the whole settings record each time. The same test should also stop depending on environment tricks that belong elsewhere.

Today the switch part of the commands test walks five check boxes (208, 523, 522, 571, 573). For each one it reads the field before the click, clicks, and expects `1 - before`, then checks the label colour. Nothing looks at the rest of `AppSettings`, so a box that also wrote a second field would pass. Of the trackbars (518, 590, 520, 519, 572, 570), only 590 and 520 are moved, in passing inside the Reset part. The Resets get checked piecemeal: 584 for NOISE, then 581 and 582 through one field and two slider positions. 583 and 585 are never clicked.

I want one table of controls, each with the member pointer it should store and, for sliders, a position to move to. For each entry I take `d.app.settings.Copy()` as the expected record and change only that entry's field: toggled for a check box, set to the position for a slider. Then I drive the control and compare the whole copy against the expectation. That pins down "stores its own field and nothing else" in a single assertion. Telling the two kinds apart with `qobject_cast<QCheckBox*>` keeps the table flat and avoids a second list. Comparing whole records needs equality on `AppSettings`, and that still needs a look. The label-colour check stays for the check boxes.

The slider positions need care. Each must differ from what the slider already shows, or `setValue` emits nothing and the store goes untested. Each must also differ from the value its Reset restores, so the later Reset visibly moves it. Sharpen 4 against 1, radius 2 against 0, brightness 200 against 127, contrast 31 against 127 and CPU 63 against 100 all satisfy that. The positions also have to sit inside each slider's range. 200 on brightness and 63 on CPU are worth confirming against the ranges.

Noise is the odd case the old test pinned down: the slider shows 1 while a first run's NOISE is 0, and the Reset must still store 1. After the table loop the noise slider sits at 5. So I set it back to 1 explicitly instead of asserting it is 1, then force NOISE to 0 through the session. This keeps the case where the slider already shows the Reset value and no valueChanged would fire.

The Reset part becomes a second table: each button with the sliders and values it should restore. 581 restores sharpen 1 and radius 0, 582 brightness 127, 583 contrast 127, 584 noise 1, 585 CPU 100. After each click I check both the slider's value and the stored field. I find the field by looking the slider id up in the first table with `std::find_if`, which needs `<algorithm>`. Sharing the table means the member pointers are written once.

Separately, the output-folder test currently fakes an installed layout and sets `XDG_CACHE_HOME` with `setenv`. It also swaps `programDir` and triggers menu item 111 to check the cancelled-chooser fallback to the cache folder. That is environment-level start-up behaviour bolted onto a window test, and it mutates process-wide state. I drop it from this test. Whether another test already covers that fallback, or one has to be written, still needs a look.